The test that checks how moxy loads its window, picture and sound library is heavy for what it covers. It has private helpers, a named case struct and three near-identical walks. It also ends by copying the real library beside a copy of moxy and taking a screenshot, which the end-to-end tests and the package build probably already exercise by copying the real library beside their copies. I want the test cut down to its core claims and that duplicate check dropped. It must still prove that moxy links only Qt Core, and that a copy without a usable library runs what needs none of it and refuses the rest with the clear message.

The file has two tests. The first runs readelf -d on MOXY_EXE and checks that libQt6Core is needed while Qt Gui, Widgets, DBus and libasound are not. The second copies moxy into a temporary bin folder and runs six cases: an empty program, --version, a picture load, a beep, a screenshot and the plain window. It runs them three times: with no lib/moxy library, with a text file in its place, and with libQt6Core.so.6 copied in its place. At the end it copies the real libmoxy_gui.so beside the copy and checks that a headless screenshot succeeds. To support this it keeps kMoxy, kLibrary, a program helper that appends Op::End, a Case struct, a walk lambda and a gtest include.

The final positive check is what I want to drop. Per the comment I am writing, the copies made by the end-to-end tests and by the package find the real library beside them, so that path is probably covered there. I will still look at those suites to confirm. This test then only needs to cover the negative side and the runs that need no library. The header comment should say that instead of promising that a copy finds the library.

For the rest I am folding the structure flat. The constants become inline uses of MOXY_EXE and the library path. The Case struct becomes a pair of argument list and needs-library flag, and the three walks become one loop over "", "not a library" and "another library". The empty name leaves the folder bare. The "n" entry writes its own name into the library file, so the file's text is the label. The "a" entry removes that file and copies Qt Core in. The first character alone picks the branch. That is terse, but the three labels differ in their first letter, and the trace prints the label and the joined arguments, so a failure still says where it happened.

I build the picture and beep programs with a plain Writer and no trailing End. Every run of those two should be refused before the program executes, so the missing End probably does not matter. I should still check that the loader refuses before any program parsing that would object to it. The screenshot target becomes the relative "shot.png". That is fine because each run's working folder is the temporary folder. The gtest include goes, on the assumption that cli_support.h brings it in. The build will show if it doesn't.

The checks become one shape for every case. The exit code must be 1 when the library is needed and 0 otherwise. The standard error must start with the refusal text, "moxy: cannot load the window, picture and sound library" followed by the canonical folder path plus /lib/moxy/libmoxy_gui.so and a colon, exactly when the library is needed. Otherwise it must not start with that text at all. This is slightly stricter than before: a run that needs nothing is now also checked not to begin with a refusal message, not only to exit 0. The canonical path matters because the temporary folder may sit behind a symlink.

What the test has to pin down is unchanged. --version and a headless empty program succeed under all three library states. Pictures, beeps, screenshots and the window each fail with status 1 and the exact refusal prefix, whether the library is absent, not an ELF file, or a real shared object without the expected entry points. The readelf test keeps guarding that moxy links only Qt Core.